The game screen's help currently opens with no owning window, as if nothing were on screen, because the screen is not a window yet. Now that the game screen becomes a real window, its help should open over it. The reply menu, which is still not a window, keeps opening help with no owner.

The help test's host asserts on every call that the caller passed to ShowHelpTopic is null, with a comment saying neither the game screen nor the reply menu is a window yet. That stops being true for the game screen once it becomes a window. The movement and travel panels now take a parent so they can sit on the screen. The screen's help requests should then name the screen as their caller. A blanket null check would fail, and it would also hide whether each request is attributed to the right window.

So I'll have the host record callers next to topics instead of asserting inside the override. The test can then compare the whole sequence at once. The existing run produces topics 30, 150, 150: the first two come from the screen, the last from GetResponseMenu()->OnHelp(). The test should pin the callers as the screen, the screen, then null. This covers both the new parenting and the reply menu's unchanged, windowless state, so a later change to either shows up clearly.